The history writer can lose or damage data on a power cut, which matters on SD-card devices that are often switched off hard. Although file data is flushed periodically, a newly created day file or device folder may not survive, so a whole day can vanish. A cut mid-write can leave a partial last line, and the next record is then glued onto it. Records should survive up to their file's last flush, torn lines should not corrupt later records, and status should report how many records are safely on disk. The service watchdog also needs a sign of life from the writer thread.

Today `NoteWritten` tracks each device folder's open day file in `OpenDay`, with a plain `unsynced` flag and `lastSync`. When the path changes it calls `SyncFileData` on the old file if the flag is set. Otherwise it calls `SyncFileData` on the current file once `kSyncEvery` has passed. `SyncAll` does the same for every open day. Only file data is ever flushed. A new day file's directory entry, and a new device folder's entry in the history root, are never made durable. After a cut the flushed data can exist with no name pointing to it. Nothing handles a file that a cut left ending partway through a line either. `Flush` just calls `AppendWholeLines`, so the next record continues the broken line.

I will move the flushing into one helper, `SyncDay`, which both `NoteWritten` and `SyncAll` call. It does nothing if no records are pending or if `SyncFileData` fails. After the first successful data flush of a file it syncs the device folder and then `config_.dir`, and only marks `folderSynced` if both succeed, so a failed folder sync is retried on the next flush. Because a day change resets `folderSynced`, each new file gets its own folder sync. I considered syncing the folders once, when they are created after the `ENOENT` path. But that adds writes and doesn't cover a file that is new in an existing folder, so tying it to the first data flush of each file seemed better. `unsynced` becomes a record count. That lets `SyncDay` add it to a new `synced_` counter, which `Status` reports next to `written`. On a day change the old file is flushed through `SyncDay`, then the counter is zeroed and `folderSynced` cleared for the new path. If that flush failed, the old records are never counted as synced, which is honest.

For torn lines, `Flush` cuts the file back to its last whole line before the first append. That happens when `days_` has no entry for the folder (after a start) or its path differs (another day's file). Once the file is open in this process, our own writes are whole lines, so checking on every append would be wasted I/O. I need to check that `CutTornLine` treats a missing file as nothing to do, because the new-day case usually hits a file that does not exist yet.

Two smaller things travel with this. The sync interval becomes a constructor argument, `syncEvery`, defaulting to `kSyncEvery`, so tests need not wait minutes. `Run` gets a `Heartbeat`, exposed as `ThreadBeat`. It calls `BeatUntil(next)` before the timed wait and `Beat()` after waking, so a watchdog can tell a long planned sleep from a hung `Tick`. Wiring that into the service watchdog probably needs changes elsewhere. The header comment should state the power-cut guarantee.

Tests should pin down several things. With a zero `syncEvery`, `synced` should follow `written`. With a large interval, `synced` should stay behind until `Stop` or a day change flushes. A file that ends in a partial line should be cut back to its last newline before the first record is written after start, while a later append in the same session leaves earlier content alone. A record written into a freshly made folder should still produce a correct file, with the header and no stray fragments.